When a session is opened whose foods database cannot be read, for example because the file has moved, the report layout is kept but has no nutrient names. After the person names the database where it is now, the report options and reports should work again, with the saved layout intact and nothing silently lost.

Today CheckRecommendations in quMainChecks creates a report with CreateReportDat only when the session has none. If a report already exists, it only reloads recommendations, and only when they changed. A session opened while its database was unreadable still has a report object: it keeps the saved layout, such as the daily caption and bSex, but GetNumNutrients is zero. Naming a good database later never fills those names in, so the report options and reports work without them. I don't want to recreate the report, because that would throw away the saved layout.

So in the existing-report branch I'll call LoadNutrientNames with the database file when the count is zero, then reload recommendations if they changed. This is the same order the reports need. A test should open a session whose foods.csv has been moved and point ebDBFile at the new place. After saving, the caption and options should be as they were.